The note window's client picker test checks the title, the list entries and the times, but nothing checks the picker's outer size. A layout regression could therefore go unnoticed. The picker's sub-window, frame included, should open at its design size of 4800 by 5715 twips, and a test should assert this.

The test for a note filed without a member finds the single frmSelectClient picker. It then checks the window title, the lstClient entries and selection, and EventEndTime. It never checks the window's dimensions. The other window tests are moving to a shared Layout support header that supplies twipsSize, expectPlaces and expectCaptionsWhole. They also now measure subWindow()->size(), the outer size with the frame, instead of the inner widget size, because the design sizes describe the whole form. I'll include that header here and follow the same convention.

I'll add one assertion to the existing test rather than write a new test. The picker only exists while it is open inside this scenario, and the test already has it in hand. The check compares picker->subWindow()->size() with twipsSize(4800, 5715) and prints a message saying it is the outer size, frame included, so a failure explains itself. Placement and caption checks are left out for now. Whether the picker can also be resized, as the user and record windows are tested for, still needs a look.